Many test fixtures each repeat the same few lines to read one value from a section of a CFG/INI file: build a one-key table, read the section, pull out the value. Tests should be able to fetch a single key in one readable call.

Right now `EarlierMainWindow::cfgKey` builds a `KeyTable` with `Keys({name})`, calls `ReadIniSection(CFGFile, "[OSTREL]", keys)`, and returns `keys[0].value`. The same three steps appear in many other fixtures and inline in a few test bodies. Some use `keys[0].value` and some use `KeyValue`, and the header argument is sometimes a plain literal, sometimes `QStringLiteral` or `QLatin1String`. It is boilerplate that invites small drift. A shared single-key lookup taking a path, a section header and a key name replaces all of these, and a new header `ini_key.h` provides it. I keep `ini_section.h` included because other code in these tests may still use it.

Because `cfgKey` here reads only `CFGFile` and no member state, it can become static. Some other fixtures read a member `cfg`, so they become const instead. The call sites keep their names, so the tests should behave the same. What needs pinning down is that the helper returns the same value the old `keys[0].value` path gave, including an empty result for a missing key. That probably deserves its own test of the helper.